The entry markup can only express bold, italic and blue, so entries cannot be underlined or shown in any other colour. When they are turned into RTF, that formatting is lost. I'd like `<u>`…`</u>` for underline and `<color RRGGBB>`…`</color>` for an arbitrary six-hex-digit text colour. The colours should go into the RTF colour table of the supplied prefix, after its existing entries. Closing a colour should return to the default colour. A malformed colour tag should be quietly ignored, so that user text never breaks the document.

Today the tokenizer recognises only b, i and blue among the style tags, and unknown tags produce nothing. markupToRtf tracks bold, italic and a colour index of 0 or 1, and emits runs through rtfCharFormat(symbol, colour, bold, italic). The prefix is copied through verbatim, and its colour table holds just black and blue.

Underline is simple. I add a Style value, an underline flag in markupToRtf, and a defaulted underline parameter to rtfCharFormat, which appends \ul, so existing callers are unaffected.

Colour is harder, because RTF refers to colours by table index. A per-run inline colour is not possible, so the table in the prefix has to grow. I pre-scan the markup with the same Tokenizer and collect distinct colours in order of first use, capped at 200. I then splice them in just before the `}` of `{\colortbl`. The first new index is the count of `;` in the table. If the last entry lacks its `;`, I add one and bump the index. If the markup has no color tag, the prefix stays untouched, and a cheap find guards the scan. If there is no colour table, or the cap is exceeded, the colour falls back to blue (index 1). `</color>` returns to index 0.

For parsing, the tag must be exactly "color " plus six characters, read by from_chars in base 16 and required to consume all six. The 5-digit, non-hex and '#' forms all then fall through as unknown tags and emit nothing.

Tests should pin down the underline on/off runs, `</color>` returning to cf0, and the three malformed forms being dropped. They should also cover table order and dedup, with case-insensitive hex mapping to the same index, the blue fallback without a table, and that getRTFPrefix() gains the entry.